Saving a list to Excel loses work and leaves people guessing. The save dialog silently overwrites an existing workbook. It opens in no sensible folder and forgets where the last file went. It also ignores a typed extension: "list.xlsx" picked under the .xls type quietly becomes "list.xls". Afterwards nothing says where the file landed. The dialog should ask before replacing a file, which cannot be undone. It should open in the documents folder at first and then where the last file was saved. An explicitly typed .xls or .xlsx should decide the format, and a brief note should say where the file was saved.

Today `saveDialog` builds the request with the `.xls` name, both filters, a default suffix of "xls", and `confirmOverwrite` set to false. So the dialog never asks before replacing anything. After the dialog, `ExportToExcel` takes the format purely from the selected filter. `withSuffix` then forces that format's suffix, which is why a typed "list.XLSX" under the .xls filter ends up as "list.xls". The shared dialog code calls `selectFile` on the bare proposed name, so where it opens depends on the dialog and the process rather than on the user's last save. On success nothing is reported at all. The current test pins every one of these behaviours, including `asked.confirmOverwrite == false`.

The overwrite part is a one-line policy flip in `saveDialog`, since a replaced workbook is gone for good. That flip has a catch, though. The dialog's replace question concerns the name it will hand back, and we append the suffix only afterwards. If someone types "report" with the .xlsx type chosen while the default suffix is still "xls", the question would be about the wrong file. So the default suffix has to follow the type the user picks. I'll hook `filterSelected` in the shared save path, pull the single plain suffix out of a filter like "Excel Workbook (*.xlsx)", and leave filters without exactly one such suffix alone.

For the format I prefer "typed suffix wins, else the filter" over the current "filter wins". A person who writes ".xlsx" means it, and silently renaming their file is worse than ignoring the combo box. I'll ask `TSheetExporter::formatOf` for the format the chosen name implies and fall back to the filter only when it yields none. A suffix that is neither, like "report.2024", still counts as part of the name and gets the filter's suffix appended. The data test gets renamed to say this. Its old uppercase row gives way to two rows where the typed suffix beats the opposite filter.

The folder memory belongs in the shared file dialog, not in the export code, so every save and open benefits. I'll keep it in memory for the run only. It starts at the writable documents location when that exists, otherwise the home folder, but never the program's folder, which may hold the database. A bare proposed name is joined onto that folder, while an absolute one is used as is. After any absolute choice the folder moves to that file's directory. Tests can read it through a small accessor.

For the "where did it go" feedback, a message box would be one more thing to close after every export, so I want a short, self-dismissing note near the window. Tests must not confuse it with errors. That means it gets its own recorder, separate from the message recorder, so `m_recording->texts.isEmpty()` still holds after a successful save. The same note fits the reconciliation export and the invoice PDF save, so those callers get it too.

In the tests, `init` installs the notice recorder and `cleanup` clears it. The basic case checks the exact text, "3 rows saved to" plus the native path. A new test drives the real `QFileDialog` through the dialog answerer. It checks that the first dialog opens where the pre-answered file went, and that the second opens in the folder chosen in the first. It also checks that both dialogs ask before replacing, that choosing the .xlsx type switches the default suffix to "xlsx", and that the file really exists. A pre-answered name still bypasses the dialog and replaces silently, and that existing test stays with a comment saying so.